In a MSG_CENTRE_OWNERSHIP message, entries under POWER_UNOWNED (11) always mean "unowned centre", whatever the power count. In games of twelve or more powers, power 11 therefore never appears as the owner of its centres. Power 11 should own its centres in such games, and the message format should say so.

Today the header's entry comment says the power field holds the owner's index, or POWER_UNOWNED (11) "whatever the power count". Writers put 11 on every unowned centre, and the reader drops every entry with power 11. In a game of thirteen powers, power 11's real centres are written as 11 and then thrown away as unowned. A sentinel of 11 only works when 11 is not a valid index. So the rule I want is this: games of at most eleven powers keep the marker, and larger games leave unowned centres out of the message. Readers skip any entry at or above the power count, so the small-game marker still drops out naturally. I'll add a constexpr predicate, centres_lists_unowned(power_count), true when power_count <= POWER_UNOWNED, so writers share one test instead of repeating the comparison.

Both encoders need to use the predicate. The reader's special case for POWER_UNOWNED goes away. The mapgen opening check must accept an unowned centre that is absent in large games and marked in small ones. The comments on POWER_UNOWNED and the builders also need updating. Tests should show two things: in a thirteen-power game, power 11 keeps its centres; in an eleven-power game, an entry under 11 is skipped and nothing is allocated for it.